The Linux tray app refuses to start when it cannot settle on a private temporary folder. Before the window even exists, a TMPDIR, runtime folder or /tmp folder that is shared or owned by someone else makes it print "Kelvane could not start" to stderr and exit. A desktop user never sees that message. Host paths can also fail the same way when the socket path is long. The tray should always start and keep the host's socket in the host's home, whatever TMPDIR says. When a folder is in the way, it should tell the user which folder is wrong and who owns it.

Right now runTrayApp calls core::privateTempDir() before it creates the GtkApplication. If that throws, it prints to stderr and returns 1, so the tray never appears. The result travels through Launch::tempDir into the TrayApp constructor. There it is used only to place the icon folder at tempDir_ + "/kelvane-icons". The host context gets its paths from core::currentHostPaths(environment_, home_, ::geteuid()). That call moves a long socket path into /tmp/kelvane-<uid> and can throw temporary_folder_unsafe during construction. So a folder somebody else controls takes the whole app down, and the socket's location depends on path length.

The core side now keeps the socket in the home however long its path is, and reaches an overlong path through its folder when binding. That lets HostPaths::current drop its temporary argument and touch no disk. I compute the paths once, as a paths_ member built from environment_ and home_. I declare it after those two so the initializer order holds, and the context reads it instead of calling currentHostPaths. The icon folder gets its own per-user lookup, linux::trayIconFolder(environment_, home_, geteuid()). With that, the tempDir plumbing goes away completely: the constructor parameter, the member, the Launch field and the early try block.

The folder check doesn't vanish; it turns into a report. I give the context a hostProblem callback that asks core::hostFolderProblem(environment_, paths_, geteuid()) each time it is called and returns the problem's sentence, or nothing. Because the check runs on demand rather than once at startup, a folder the user fixes later stops being reported, and the UI can show the sentence where a person will read it. I could have kept failing at startup with a better message, but a tray app that silently exits is the very thing being fixed. Two things still need a look: whether trayIconFolder can itself throw on an unusable folder, and how the model displays hostProblem. onStartup's catch still guards anything thrown during construction.

Tests should pin down that HostPaths::current with a 200-character home keeps control at home + "/control.sock" regardless of TMPDIR. They should also cover that the override, a trailing slash and an empty override still produce the same joined paths. Finally, a folder owned by another user should produce a sentence that names the folder and that owner.